Single-line, left-aligned labels get their last letters cut off. The fonts on this platform are not the ones the forms were laid out with, so the text is wider than the designed box. Labels should show all their text, and their text should sit level with the field beside them.

Today Control keeps no size of its own. Width() and Height() read back the widget's geometry, and SetBounds hands the designed rectangle straight to setGeometry. StaticText also aligns its text to the top. So a label whose text measures wider than its box is clipped, and its text sits higher than the text of the edit next to it. I don't want to just widen the widget, because then Width() would report the widened size. Code that reads a width and feeds it back into SetLeft or SetBounds would drift. So I will store the designed width_ and height_ in Control and return those. SetBounds will then pass the designed rectangle through a virtual WidgetRect hook, which by default returns it unchanged.

StaticText overrides the hook. For one-line, left-aligned, non-empty text it widens the rectangle to the measured advance plus 2. Multiline, centred and right-aligned labels keep their box, since growing those would move or spread the text. Anything that changes the measurement has to recompute the geometry through Reapply: the font, the text, the alignment and the multiline flag. The label also switches to AlignVCenter. A test should check that Width() still returns the designed value after the widget widens. It should also check that a label's widget width tracks its text and font, and that multiline or right-aligned labels do not change size.